The conversion benchmark times only one "blocks" way against the plain loops. Now that the block loops come in SSE2 and AVX2 variants, the benchmark should time each variant separately, and AVX2 only on machines that can run it. That way the variants can be compared.

Today Ways() returns a fixed "blocks" entry with variant 0 and the "plain" entry with -1. Measure sends every non-plain way through ConvertValues, so the block timing reflects whatever variant happens to be active. With the new SetConvertVariant, that is the automatic choice, the widest the machine runs. There is no way to see SSE2 and AVX2 side by side. I want separate ways named "SSE2" and "AVX2". SSE2 is always listed. AVX2 is added only when SetConvertVariant(ConvertVariantAvx2) returns ConvertResultDone, and otherwise it returns ConvertResultInvalid and leaves the choice unchanged.

Setting the variant once while building the list is not enough. The probe itself switches the process to AVX2, and the ways are timed one after another. So each work closure copies way.variant and calls SetConvertVariant just before ConvertValues. The per-call cost is probably small next to the conversion, though that still needs a check. The plain loops do not touch the variant. Correctness across variants is covered by the parameterised ConvertPair tests. The benchmark only needs to show that each listed way really runs under its own variant.